DesignDocument still carries field names like Picture_Corner, Objects_Count and Active_Object_Index, which are hard to read and say little about what they hold. The document model should use clear, consistent names. The render command test has to follow so it keeps compiling and checking the same thing.

DesignDocument's fields are being renamed to clear, consistent names. Picture_Corner becomes Handles, Active_Object_Index becomes ActiveSlot, Objects_Count becomes SlotCount, and the paint helpers get plain names such as PaintBackground. The change is a pure rename with no change in behaviour. The render command test reaches into d.form.doc.Picture_Corner[4] to take the fourth selection handle. It asserts that the handle is visible and that the pixel just inside it is not Highlight, which proves that rendering leaves out the active component's handles. Once the array is renamed, that reference fails to compile.

The fix in this test is a one-token swap to Handles[4]. The array keeps its 1..4 indexing with element 0 unused, so index 4 still picks the same handle. I keep the assertions and the pixel arithmetic (h.Left / 15 + 2) as they are, so the test still checks the same behaviour. Other tests and callers that use the old names probably need the same sweep, and a full build should find any that remain.